The cell batch builds its plain background rectangles in two places, once for each waiting cell and once for each band of a strip, with the same four-corner layout written out twice. Turning the scissor test on and off before and after strip drawing is likewise split into two nearly identical helpers, each with its own per-SFML-version branch. I want the duplication gone so that the corner order and the clipping behaviour each live in one place and cannot drift apart. Nothing visible should change: cells, bands and clipping must draw exactly as they do now under both SFML 2 and SFML 3.

Today `addWaitingCellsToRuns` and `addBands` each fill a local array of `CORNERS` vertices by hand. Both use the same order: top-left, then top-right built from the bottom-right x and top-left y, then bottom-left built from the top-left x and bottom-right y, then bottom-right. Every vertex gets `BACKGROUND_COLOR` and `WHITE_TEXEL`. The only difference is the names of the two input points. `appendQuad` then consumes the array in that order, so the order is effectively a contract between whoever builds the corners and `appendQuad`. Having it spelled out twice is what I want to remove.

I'll add a static `backgroundCorners(topLeft, bottomRight, corners)` that writes into a caller-provided array. That matches how `rectangleCorners` already works, instead of returning a fresh array or a small struct. It can be static because it reads no member state, only the two points and the colour and texel constants that the existing code already uses. `rectangleCorners` also exists, and it is tempting to route background quads through it with `BACKGROUND_COLOR` and a degenerate texture rectangle. I'm not doing that: it takes a view matrix and an offset and runs every corner through `toClipSpace`, while the background points are already in clip space. The comment saying the view is upright, so each corner's x depends only on the input x and y only on the input y, moves onto the new helper. That is exactly the assumption that lets it skip any transform.

For clipping, `startClipping` and `stopClipping` differ in one respect. Under SFML 3 both are no-ops, because clipping rides on the view's scissor. Under SFML 2 both activate the target's context and then either `glEnable` or `glDisable` `GL_SCISSOR_TEST`. I'll merge them into `setClipping(target, on)`. The SFML 2 branch returns early if `setActive(true)` fails, which keeps the current behaviour of touching GL state only when the context could be activated, and then picks enable or disable from `on`. The SFML 3 branch voids both arguments. Its comment absorbs the note from the old stop function that the view carrying the scissor gets replaced when drawing ends, which the comment attributes to `drawInto()`. `clipToStrip` sits between the two calls and stays as it is.

`drawWaitingCells` already guards both the start and the stop with `strips > 1`, and those guards stay symmetric. With one strip nothing toggles; with several, the scissor is enabled before the first strip and disabled after the last. The early return on a failed activation means each call skips the GL state change only when its own activation fails, the same as before. Nothing else in the flush loop depends on which helper name it calls.

The class declaration has to change alongside: replace the two clipping declarations with `setClipping(sf::RenderTarget&, bool) const` and add the static `backgroundCorners`. Any other caller of `startClipping` or `stopClipping` elsewhere in the project would break. I believe `drawWaitingCells` is the only one, but I'll grep to be sure.

A test should pin the vertex output: for a known top-left and bottom-right, the four background vertices appended for a waiting cell, and for a band, come out in the order top-left, top-right, bottom-left, bottom-right, all with `BACKGROUND_COLOR` and `WHITE_TEXEL`, and identical to the output before the refactor. On an SFML 2 build, a multi-strip draw should leave `GL_SCISSOR_TEST` disabled afterwards, and a single-strip draw should never enable it.